When you tab into a text box, screen readers read its contents twice: once as a newly selected piece of text and once together with the box itself. Tabbing into a box should still select all its text, but the value should be announced only once, with the box.

Right now TextBox inherits QLineEdit's focus-in behaviour unchanged. For a Tab or Backtab focus reason, QLineEdit selects all the text inside its own focusInEvent. That happens before the accessibility layer reports that the box has gained focus, so the screen reader sees a selection change first and then the focus change, and reads the value on both. To fix it I override focusInEvent in TextBox. For tab and backtab I pass QLineEdit a copy of the event with Qt::OtherFocusReason, so it does its usual focus handling but skips the automatic select-all. Then I post a queued selectAll, so it runs after the focus news has gone out. Every other focus reason, such as a mouse click or a programmatic focus, goes to the base class untouched.

I don't clear the selection afterwards or try to filter accessibility events. Delaying the selection keeps what the user sees, with the text fully selected, while fixing the order of events. One edge case is focus leaving again before the queued call runs, for example on a quick second Tab. For that reason the lambda checks hasFocus() before selecting. Tying the call to `this` means it is dropped if the widget is destroyed first. Tests should check three things: after a tab-focus and one run of the event loop, all the text is selected; a click-focus does not select everything; and losing focus before the queue runs leaves nothing selected.